When the HTML export fails inside the renderer, the error looks different from the same failure reported by the Renderer class. Examples are a report that doesn't parse or a custom sheet that can't be read. Hosts should see one form: the renderer's message with its cause, as error information of the Renderer class and its interface, returned as E_FAIL.

Right now CWebwrightExport::Report sends every HtmlError that has a message id through FailWithError. That files it under the export's own class, using its own failure convention. CRendererObject::Report builds the message with the cause appended, reports it through the renderer's MessageModule, and returns E_FAIL. The same parse or missing-sheet failure therefore reaches a host in two different forms. I'll move the CRendererObject body into a shared html::ReportRendererError(module, error). The renderer object will call it with its messages_. The export will call it with the Renderer-class module, which must move out of the registration code's private RendererMessages into a public WebwrightRendererMessages that the registration code also uses.

One case still belongs to the export: kMsgSheetExportFailed, the sheet file written beside the pages. That keeps FailWithError. An error with message id 0 still returns its own hr, and the service's error information is left as it is. The test should cover both the parse and missing-sheet cases. For each it should check E_FAIL, source Webwright.Renderer.1, the renderer IID, the message text, and that no output file is left behind.